While the call statistics window fills its synthesis and lost-calls grids, nothing tells the user that work is in progress; only the start-up path shows the hourglass. Refilling a grid should also show a wait cursor. The grids' headings and cells should read centred.

Today the start-up entry, CallsMain, declares a local WaitPointer class in its anonymous namespace. The class sets QApplication's override cursor to Qt::WaitCursor and restores it when it goes out of scope. Because the class is private to this file, FstatApl::InitSynthesisGrid and InitLostCallsGrid cannot use it, and they run without any busy indication. Copying the class into the window file would duplicate it. Instead I am moving it to a shared platform/waitcursor.h as WaitCursor and using it here as a const local at the same spot, right after ConfigFilePath is set. The QApplication include was only there for this class, so it goes away.

The behaviour here has to stay the same. The cursor is set for the rest of start-up and restored on every return path, which RAII already handles. Copying should stay deleted. A test can pin down the centred alignment, but the cursor itself is hard to check automatically.